The test server helper can only start a plain mariadbd, so nothing can check that the packaged program reaches a site's server over TLS, verifies it against the site's CA, and logs in with an account that requires SSL. Tests need a throwaway server that offers TLS with certificates made on the spot. They also need a second CA that signed nothing.

Today TestServer::start builds a command for the start script out of the data directory, the charset, an optional port and the SQL files. There is no way to hand mariadbd anything else, so no test server offers TLS. To test a deployment from an option file with ssl-ca and ssl-verify-server-cert, I need server options and certificates. I keep the options as a plain list of strings held in the TestServer and set before start. Each one goes to the script as a --server-option. That keeps TestServer ignorant of TLS, and a future option needs no new setter. The options apply at the next start, so a restart keeps them.

Certificates come from openssl run through runCommand, into a mkdtemp folder under BOOKAUDIT_TEST_ROOT, or /tmp when that is not set. The server certificate needs subjectAltName for both 127.0.0.1 and localhost so that verification passes whichever host the option file names. A second CA that signs nothing lets a test show that verification really fails against the wrong CA. If openssl fails, the helper returns an empty string so a test can assert on it. tlsServerOptions just maps the folder to --ssl-ca, --ssl-cert and --ssl-key. The start script probably still needs a look to confirm it passes --server-option through.